Ticking or unticking a schedule's on/off box in the schedule list can crash the dialog or act on a deleted row. The list is refilled after every change, so the item that sent the check signal is destroyed while its own signal is still running. Toggling a weekly schedule off should work reliably and show "off".

The itemChanged-style handler in ScheduleDialog's constructor reads the row's check state. It returns early if the stored schedule already matches. Otherwise it updates schedules_[index].enabled and calls Changed() directly. Changed() probably refills the tree, which deletes the very QTreeWidgetItem whose signal is still being delivered. After the handler returns, Qt's item code can touch the freed item. That is undefined behaviour, and it can also make the refilled list look inconsistent.

Rather than make Changed() skip refilling, or patch just one row in place, I'll defer the call. QTimer::singleShot(0, this, &ScheduleDialog::Changed) runs it on the next event-loop turn, after the signal has unwound. The state change itself still happens at once. Using `this` as the context means the call is dropped if the dialog is destroyed first. A comment will say why the call is deferred.

Tests that read the row right after the click must now wait for the refill. The test should poll until topLevelItem(0) shows "off" and is unchecked.